The Modbus gateway exposes a card's identity, link state, frame number and I/O words, but none of the board library's link counters. These include commands sent, frames received, bad checksums, timeouts, reconnects and round-trip times. An operator looking at a flaky link over Modbus has nothing to go on. Publish these counters as input registers after the group words. They must stay readable while the link is down.

Right now the input-register map ends at Identity + 4 × groups. `count(groups)` returns exactly that, so the block of per-group input and output words is the last thing in it. I want the library's link counters laid out directly after that block. Each counter takes two registers, high half first, like the group words. An enum of fields keeps the order in one place. `link(groups, field)` gives a field's address, and `count` moves to cover `LinkFields` pairs. Deriving everything from `linkBase` avoids hand-written offsets. It also keeps `count` right if fields are added later, as long as they go before the `LinkFields` sentinel. The header comment has to describe the new range and explain that a library that does not count reports 0.

Outside this file, the refresh path has to fill these registers from the library's stats call. It should zero them when that call is missing or fails. Values wider than 32 bits wrap the way a counter register does. "Ms since last frame" needs 0xFFFFFFFF as its sentinel for "no frame yet", with real values capped below it. The read gate also has to let reads at or past `linkBase` through while the link is down, because that is when the counters matter most. A test should pin down `link()` addresses and `count()` for a few group counts. It should check a down-link read of the counter range succeeds while a read of group words is still refused. It should also check the sentinel and the 32-bit wrap.